The server-stop test, sigtermSurLeServeur, has its own inline logic for bringing a freshly started program into the phase under test before signalling it. Other stop tests probably need the same step. The wanted outcome is one shared, documented way of doing it, so every test reaches a phase the same way and reports the same reason when it never gets there.

Right now, after waitForStarted, sigtermSurLeServeur branches on the phase. For "repos" it calls attendreAttachements(base, 1, 60000) and fails with the returned message if the program never attaches to the base. For any other phase it just waits kDansLaPhase. Then it checks that the program is still Running. This step is not really about SIGTERM. It is the general rule for "let the program reach phase X". Other signal or stop tests will probably want it too, and copying the branch around would let the 60000 timeout and the phase names drift apart.

I'll move the rule into the test support code next to Lanceur. It will return an optional reason, so the caller keeps its QVERIFY2 and the failure text stays the same. Returning a value is simpler than calling QVERIFY inside the helper, because QVERIFY would only return from the helper and leave the test running. The non-repos path always returns nullopt after the wait. The support source needs QTest and the Programme header, and the declaration gets a comment. The test's behaviour should not change: repos still waits for one attachment, and the other phases still wait kDansLaPhase.